An unnamed world does not stay unnamed. Its placeholder prompt is longer than the stored name field, so saving cuts it down, and after undo or load the world comes back named after a fragment of the prompt. The name keyboard then opens with that fragment filled in instead of empty with a hint. Worlds saved this way by earlier versions should load as unnamed too.

Right now World::save writes s.universeName() straight into the header. For an unnamed world, that value is the localized "UniverseNameEmpty" prompt, and the text field fits it to kTextFieldSize. applyBlob then restores h.name as-is. Undo goes through the same save and load blob, so the cut prompt comes back as a real name. The fix belongs at the storage boundary and not in the keyboard. On save, an exact match of the prompt is stored as empty. On load, an empty name is mapped back to the prompt, and so is a name equal to fittedTextField(prompt, kTextFieldSize), which covers files saved before this fix. Any other name passes through unchanged. One edge case: a user who literally typed the truncated prompt would lose it, and I accept that.

In the world blob tests I want to pin down a few things. After reset, snapshot and undo, universeName() must equal the full prompt. Storing "", the cut prompt, or the prompt itself should each load back as the prompt. "Valley" should round-trip unchanged. I'll use a localize stub that wraps the key in brackets so the prompt is longer than the field. Separately, the world menu tests should check that the keyboard opens empty with its hint and a max length of 15 after an undo and on a loaded unnamed world.